The rule for reading attribute 29, the history swap period, lives inline in the settings mapping. A float of whole seconds becomes milliseconds, and 0 s or a value that does not fit leaves `HistSwapTime` unchanged. Other second-based periods need the same rule, so it should sit in one reusable place with its behaviour unchanged.

In `mapSettings`, the convert entry for attribute 29 uses a generic lambda on the read side. It truncates the float into a `std::uint32_t`. If that succeeds and the result is not zero, it stores the value times 1000 as a 64-bit number in `hist.HistSwapTime`. Otherwise the member keeps its value. The write side divides by 1000 and casts to float. The logic is correct but sits in a lambda body where it cannot be reused or named.

I will move it into a small free function next to `truncate`. It takes the seconds as a template parameter and the target member by reference. `mapSettings` also runs for the writer with a const config, and the generic lambda body is only instantiated when the reader calls it. Keeping the helper's seconds parameter a template keeps the call dependent, so the assignment never has to compile against a const member.

A test should pin down several cases:
- 0 s leaves the member as it was.
- A value that `truncate` rejects leaves it as it was.
- A fractional value stores its whole seconds, probably truncated, times 1000.
- Writing still reports milliseconds divided by 1000.